When stock posting hits a database error partway through (the second of three rows) and the operator asked to see the progress indicator, the progress window stays open after the "Aviso al operador" critical message is shown. It should always be closed when posting stops on an error. The run-at-once test also needs a plain check that each batch holds exactly one INSERT and ends with the expected trailer.

The error-path test never turns on `llamada.MuestraCartel`, so the progress indicator is never opened there and nothing checks that it is torn down. I suspect the posting code leaves early on the database error, after showing the critical message box but before closing the progress window. The fix itself belongs in the posting code, and I still need to look at how it exits on error. One option is to have each early return close the window itself. I'd rather close it on a single shared exit path, so a future early return can't skip the cleanup. In the test I set `MuestraCartel` to true before `Actualiza()`, then assert that `gProgreso().Ventana()` is `nullptr` once `HayError` is set. The existing checks on the single message box, its title and its `vbCritical` style stay as they are. So the test pins both the one message and the closed window. This needs the ClsProgreso header in the test file.

In the run-at-once test, the current assertion rebuilds the tail of the INSERT from the statement itself and then checks that the statement ends with that rebuilt tail. That is hard to read and close to circular. I'll replace it with two direct checks on each of the two batches. The batch must end with ")\r\n " (the close paren, CR LF and one blank). It must also contain "INSERT INTO" exactly once, which is what proves one row per batch when the switch is off.